Text fields differ from the real player in two ways that scripts can see. First, a paragraph that sets no tab stops gets a stop every half inch, but the player puts one every 32 pixels, so tabbed text lands in the wrong columns. Second, the text width a field reports counts each character's exact advance. Older movies using fonts on the older 1024-unit square report each advance rounded up to a whole pixel instead. The reported width should match the player in both old and newer movies. Where glyphs are drawn should not change.

Right now kDefaultTabStep is 36 × 20 twips, a half inch, so a paragraph with no tab stops gets stops at 720, 1440 and 2160. The player uses 32 pixels, which is 640 twips. That is a constant change, and the existing tab test needs its expected lefts changed from 0/720/1440/2160 to 0/640/1280/1920. The bullet indent stays at half an inch, and the bullet test should keep passing.

For text width, Measurer::measure sets item.advance for a layout font to the glyph advance times the scale, floored to whole twips. Both glyph placement and the reported textWidth use that value. I don't want to round the advance itself, because the glyphs would then spread apart. Instead each Item gets an optional reportedWidth that overrides the advance only when the width is summed. It is set only when the look asks for whole-pixel advances and the font's emSquare is 1024. Fonts on the 20480 square keep their exact measure in every movie. The rounding is a ceiling in pixels with a small epsilon, so an advance that is already exactly whole is not bumped up. Letter spacing and kerning adjust the advance, so they must adjust reportedWidth too, or the two values drift apart. Measurer takes the flag from look.wholePixelAdvances. Whatever builds the look probably still needs to set that flag from the movie's version, and the width summing has to read reportedWidth. Both still need a look.

The test uses size 300, which gives 150-twip advances, or 7.5 pixels. With margins and indents set, "ab cd" should report 750, which shows the width counts only characters. With the flag on it should report 800 (8 pixels each). The glyph x span should stay at 4 × 150. A font with layout and a 20480 square, built as tag 75, should still report 2 × 150 with the flag on.